Tests that run a program without privileges fail when the build or source tree sits in a folder other users cannot enter, for example a clone inside a private temporary directory. The child, once it drops to the unprivileged user, cannot reach the executable, and with sanitizers enabled it also cannot read the leak-suppression file named in LSAN_OPTIONS. These tests should pass regardless of where the tree is checked out or what permissions its folders have, so that privilege-dropping behaviour can be tested in any build location.

Right now `run` starts `program` by its original path. When `options.withoutPrivileges` is set, it installs `dropPrivileges` as the child process modifier, so the exec happens as the unprivileged user. If any directory on the path to the binary is closed to others, the exec fails and `waitForStarted` reports an error. The same happens with the sanitizer runtime. It opens the `suppressions=` path from LSAN_OPTIONS as that user, and a file inside the build or source tree is unreadable for the same reason.

My fix is to copy each such file once into a shared temporary directory. I open that directory to 0755 and make each copy 0755 as well. The directory is a function-local static QTemporaryDir, so it lasts for the whole test run and gets cleaned up at exit. I skip the copy when the file is already there, so repeated calls within a run reuse it. Keying on the file name alone assumes the names don't collide, which seems reasonable for the few binaries and suppression files involved. Changing the permissions of the user's own tree would be intrusive and might not even be allowed, so copying is the better choice. I only need this on the privilege-dropping path; other runs keep the original path.

For the environment, I start from `options.environment` if it is set and otherwise from the system environment. I find the `suppressions=` value with a regex that stops at ':'. I swap in the reachable copy and set the result on the process. When LSAN_OPTIONS has no suppressions entry, the environment is left alone. The start-failure message still names the original program, which keeps diagnostics readable. A test should run an unprivileged child from a tree inside a 0700 directory and check that it starts and exits cleanly, with suppressions still applied.